Token texts are held as `std::string` in each token entry. With hundreds of thousands of mostly one-character tokens per check, building and reusing those strings is a noticeable cost. Tokens should be held in a leaner form, and the classification memo's lookup should accept them directly. Short-word recall must stay just as fast and give exactly the same results.

`ClassificationMemo::Recall` takes a `const std::string&`. For words of up to `kShortWordMost` bytes it calls an overload of `PackedText` that reads sixteen bytes in two eight-byte loads and masks off the bytes past the word. That read is only allowed because of a property of `std::string`: a buffer with `capacity() >= kShortWordMost - 1` has at least sixteen readable bytes. Otherwise it falls back to the byte-wise `string_view` overload. Once token entries hold a `TokenText`, capacity means nothing, so the memo can no longer rely on it.

I will turn the string overload into `PackedSixteen(std::string_view)`, which does the same masked two-word read, and make `Recall` take `const TokenText&`. The caller must guarantee that sixteen bytes can be read, as the header note on SixteenReadable says. I still need to confirm this holds for every `TokenText` that reaches `Recall` with a size of up to sixteen. The heap path in `AssignLong` allocates exactly `text.size()` bytes, so a short text must probably never be stored there. The endianness test becomes `if constexpr`, and big-endian builds still use the byte-wise `PackedText`.

A test should check that recalling words of every length from 1 to 16, including words at the very end of the source text, gives the same slot as the byte-wise packing.